Every form control in the translator looks up its cached data, such as the uncoloured-control names and the form items, through the facts store, and each lookup names the predicate and cache tag as plain strings. Those lookups happen for every edit control and every writer pass, so the repeated naming is avoidable work on a hot path. The cached results and output must stay exactly the same.

Today uncoloured_controls and form_items call run.facts().derived with the predicate name and arity given as strings ("rule_i", 2 and "lit_i", 4) and a string tag ("uncoloured_controls", "form_items"). Both run once per control, and probably the store has to resolve those strings to atoms on every call before it can compare stamps and return the cached value. The derived interface is being moved to take an engine::PredKey and an engine::Atom. So I build each key and tag once, as function-local statics, and pass them in. The lambdas that fill the caches stay as they are.

A static is better than making the atoms inline at the call, because only the static avoids the per-call work. Function-local statics are initialised once and thread-safe. The tag has to keep the same text, since it probably tells apart caches that share one predicate, as with form_items and button_setters on lit_i/4. Every other derived and stamp caller has to move to the new signature too. A test should check that both functions still rebuild their results after rule_i or lit_i facts change, and return the same shared object while those facts stay the same.